WAYLOAD_PORT, and --port on the command line, accept only one device path, and that path is used for every converter description. With two analyzers on separate adapters, or a pseudo-terminal standing in for only one model, there is no way to say which path belongs to which converter. Both should accept several entries separated by commas. Each entry is either DESCRIPTION=PATH or a bare PATH. The environment should also be read in a way that works on Windows as well as Linux.

Today SerialSettingsFromEnvironment reads both variables with std::getenv. It ignores an empty WAYLOAD_PORT and otherwise stores one optional path. MakeDriver, in the same file, builds a TtyDriver on that single path whenever it is set, so one path covers every description. That model cannot say "this description, this path". std::getenv also returns narrow text in the system's code page on Windows. I want the value through a platform environment helper that returns an optional string, probably UTF-8 like the CLI paths now handled through Utf8ToPath. One thing needs a look: whether that helper treats an empty value as absent, as the old nonempty check did.

SerialSettings will hold a list of port assignments plus an error string. The window program and wayload-cli share this setting, so the parsing belongs in one place, the port setting header, and both callers use it. A malformed setting is not thrown or half-applied. It is dropped whole and the reason is kept, so each front end can report it and fall back to looking converters up by USB description. Taking the valid entries and silently ignoring a bad one would route a converter to the wrong path.

MakeDriver is built around the single optional path, so it cannot stay as it is. I take it out of this file along with the tty and libftdi includes. Its choice of driver has to be rewritten around the list, probably next to the code that matches descriptions to paths, and every caller of it needs checking. The test should use portable set and unset helpers instead of ::setenv. It should pin down three things: a mixed bare and described list parses in order, an unacceptable description yields no ports and an error naming it in quotes, and unset variables give no ports and no error.